The record swapper is too slow on large inputs. Reversing the hex pairs inside each group is done one group at a time, and the in-place feed path does needless copying: whenever a chunk begins with the end of a line carried over from the previous chunk, every later line in that chunk is moved toward the front of the buffer. I want the same output, byte for byte, in less time for both 2-byte and 4-byte swap sizes. I also want FeedInPlace to report where in the buffer its output lies, instead of assuming it starts at the front.

Right now SwapGroups takes separate input and output pointers, but its only caller, Process, passes the same pointer for both. For a group size of 4 it loads 8 characters into a 64-bit word and reverses the four 16-bit character pairs with shifts and masks. For any other size it treats the group as 4 characters and swaps the two halves of a 32-bit word. That is one small load, shuffle and store per group. Since the work is always in place, the separate output pointer is pointless, so the function can take a single text pointer.

A 16-character block holds exactly two 4-byte groups or four 2-byte groups. If I view it as eight 16-bit lanes, one lane per hex pair, each case becomes a single fixed lane shuffle. For size 4 that reverses lanes 0–3 and 4–7. Otherwise it swaps neighbouring lanes. So I process 16 characters per step with __builtin_shufflevector on a 16-byte vector type, using memcpy in and out so alignment doesn't matter. This beats widening the existing 64-bit trick, because the compiler can emit one byte shuffle per block. One thing I need to check is that the toolchains we build with accept that builtin.

The vector loop only covers whole 16-character blocks, so a tail is left over: one 4-byte group, or up to three 2-byte groups. For that tail I use a plain loop that swaps pairs i and size−1−i within each group. It works for any size, which is simpler than keeping the two special cases. The vector path still assumes anything other than 4 means 2, the same as the old else branch. swapSize_ is probably limited to 2 or 4 elsewhere, and I want to confirm that. The character count is groups times 2·size, so after the block loop the remainder is a multiple of the group length. The tail loop therefore never touches a partial group.

The second cost is in FeedInPlace. When carry_ is not empty, the first part of the buffer finishes the carried line and p moves past the first newline. The write cursor w, however, starts at data, so every following line is shifted down by that amount, probably one memmove per line, even when no line gets shorter. If w starts at p instead, lines only move when Process actually drops characters, and the invariant that w is never ahead of p still holds. The output then no longer starts at data, so a length alone can't describe it. I'll return a string_view from the new start to w, and an empty view when the chunk has no newline and everything goes into carry_.

Changing the return type means touching the header comment and declaration, Feed, and the main loop that calls fwrite on the input buffer. Feed appends the view it gets back. main writes rest.data() and rest.size() instead of input.data() and n. I need to check that no other caller still does arithmetic on a returned length.

Tests should check that Feed and FeedInPlace give identical output to the per-group reference for both swap sizes. They should cover data lengths that are below 16 characters, exactly 16, and 16 plus one or more leftover groups, so the tail is exercised. They also need chunk splits that fall in the middle of a line, so the carry path runs and the returned view starts after the buffer's beginning. Finally, a chunk with no newline at all should produce an empty view, and the carried line should come out correctly on the next Feed or on Finish.